Highlighting long lines is slow when the whitespace context comes first among a context's sub-contexts. Once the rest of a line holds nothing the other sub-contexts could match, the engine still runs a search at every non-blank stretch just to reach the next blank. Those stretches should be skipped straight to the next blank, so large files stay responsive.

Today `LiteralPrefilter::MayMatch` gives only a yes or no: could any literal start at or after `from`, scanning from 0 when the pattern looks behind. It finds the spot where a literal starts and then throws it away. What the scan needs is that position, because it wants to know how far ahead the other sub-contexts' literals lie. If none lies ahead, the remaining matches are only blanks, and they can be found without the engine. So I'm moving the loop into `NextLiteral(text, from)`. It returns the first index where a single-byte literal hits, or where a pair check plus `MatchesAt` confirms a longer literal, and npos when nothing is found. `MayMatch` then becomes a thin wrapper that still applies its look-behind rule by passing 0.

An inactive prefilter returns `from` itself, meaning "let the search run", and never npos. The scan also builds its prefilter only when that prefilter does not look behind, so `NextLiteral` does not widen `from` for look-behind on its own. Tests should pin down three things. First, single-byte literal hits return their exact position. Second, a pair that passes the bitset but fails `MatchesAt` is skipped. Third, a pair candidate in the last byte is passed over, and npos comes back when no literal lies ahead. `MayMatch` results must stay exactly as before.